The fault-test support code is harder to keep right than it should be. Each data file's name and the way the server saves it live in two separate places that have to agree with the order of the data-file enum. The check for leftover temporary files looks in only one folder, so a stray temporary file beside the registry hive goes unnoticed. Filling a disk means writing until it is full, and passing a skip reason out of the forked child takes its own pipe. I want these helpers smaller and harder to get wrong, with the leftover check covering every folder a save writes to.

Today `FileName` indexes a private array of names by the `DataFile` value, and `Save` runs a switch over the same enum to do each file's save. Adding or reordering a data file means touching both in step, and nothing ties one to the other. I'll merge them into a single table with one entry per file, each holding the file name and a save function that takes the path, the place, the variant and the size. `FileName` then reads the name from that table, and `Save` ends by calling the entry's save function. The header comment on `DataFile` should say that its order is the order of that table. The home and work profiles share one named function. The custom-fields entry ignores the path it is given and loads and saves the work profile, because saving a profile is what writes the custom fields. The code before that call stays as it is: it resets `CustomFields` and `SharedNames` and sets the custom fields, using the variant only for a custom-fields save.

I could have kept the switch and added a static check on the array length, but a check on length says nothing about order. Putting the name and the save side by side removes that risk. A small `Site` helper builds the site URLs for logins and rejected sites. The registry filler key and value names get shorter. None of this should matter to the tests, which compare bytes that one save wrote.

`RunInChild` currently opens a pipe and reads from it until the child closes its end. `SkipChild` writes its reason into that pipe, and the parent returns the reason after "skip: ". That is a lot of machinery for one message. I'll have `SkipChild` print the reason to stderr instead and let the parent return a fixed "skip: the child printed why". The reason still reaches the test log, since stdout and stderr are flushed before the fork and by `EndChild`. The fork failure and the wait loop fold into one guarded path. A dead child now reports only that it died of a signal, without the signal number. That loses a little detail, and I accept it.

`FillLeaving` writes 64 KiB chunks until writes fail, halving the piece size each time, then truncates back by `free_bytes`. Every fill writes the whole filesystem, which is probably slow on a larger tmpfs. Instead I'll ask `fstatvfs` for `f_bavail * f_frsize` and `fallocate` exactly that minus `free_bytes`. One edge case: the new code fails when the available space is not strictly greater than `free_bytes`, where the old one truncated to zero. With `free_bytes` 0, as in the "not a byte free" Rejected case, the filesystem needs some space left, which a fresh tmpfs has. It is still worth checking whether tmpfs metadata makes `f_bavail` slightly optimistic, so that the later save fails for the right reason.

`TemporaryFiles` takes a folder today, so the registry folder under `config_home` is never scanned. I'll make it take the `DataPlace` and scan both `data_folder` and `FolderOf(DataFile::kRegistry, place)`. It will return full paths rather than bare filenames, so a leftover shows which folder it sits in. The `error_code` overload of the directory iterator keeps a missing registry folder from throwing. Every caller has to change to pass the place, and any caller that compares filenames needs a look.

The save-fault table test should pin down that no temporary file is left in either folder after a failed save. Its full-disk cases must still fail and then succeed once the filler is removed. The killed-save test should still find each file holding exactly one finished save with the new table-driven saves.